Captioned group boxes in the main window should draw their caption on the top border, with the border line passing through the middle of the text, the way classic frames look. They should also use the border and fill colours of the Fusion style's frames. Today the look depends on a separate helper, and under Fusion a titled box drops its frame below the title. The wanted look must not slow start-up or cost extra memory, as restyling every child control would.

Right now the file pulls its captioned frame from the "ui/captionframe.h" header. I want the frame to sit on the border with the caption cutting through it. Fusion puts the frame of a titled QGroupBox below the title, so the stock group box will not do. A style sheet on the box could get the look, but it would restyle every control inside the box, and that costs memory and start-up time. So I am going to subclass QGroupBox right here and override paintEvent. That keeps the box's layout, title and mnemonic handling and changes only the painting.

The painting works like this. I draw an antialiased rounded rectangle in Fusion-like colours, a translucent grey pen and a very faint fill. Its top sits at half the font height, so the line runs through the middle of the caption. The half-pixel offsets keep a one-pixel line sharp. Behind the caption I fill a patch with the palette's button brush, one space wider than the title, and then centre the title on it with drawItemText, keeping Qt::TextShowMnemonic so accelerators still show. Passing isEnabled() greys the caption when the box is disabled. Because the text is measured with the mnemonic flag, the width should account for the ampersand being hidden.

This code no longer includes the "ui/captionframe.h" header, so whatever still uses that file needs a look, and it may no longer be needed in the build. The local class keeps the name CaptionFrame, so existing uses in this file should resolve to it. QPainter has to be included. A test should check that a box with a title and an ampersand mnemonic still gets its buddy shortcut and its accessible name. Rendering checks should cover a disabled box and an empty title.